Several of our pybind11 checker modules carry their own copies of the same scaffolding. Each one defines its message record, builds the `Codes` namespace, and builds the pylint `msgs` table from `helpers.context_string`. Some also set up a `logger` on the module and wrap `PyObject_CallMethodObjArgs` with error handling. The copies are drifting apart, and each new checker has to paste them in again. I want this shared behaviour to live once in the support layer, with every checker getting identical `Codes`, `msgs`, options and logger results. Lines in the support header should also stay within the narrower width used elsewhere.

Right now the support header offers class and exception helpers, `attr_or_none`, `as_string`, and iteration wrappers. Nothing in it covers checker tables. In the fetchplan module and the templates module, each file declares its own `Message` struct and its own `codes_namespace()` and `msgs_table()`. Each also keeps a `helpers` handle in `Libs` and an interned `context_string` name, used only to fetch `helpers.context_string`. The meta module has a private `call_method` that checks for a null result and steals the reference. Fetchplan and meta each call `logging.getLogger(m.__name__)` and assign it to `m.logger` by hand.

The duplication exists because nothing in support models a checker table. So I am adding a `support::Message` struct and an `IntOption` struct, with pointer-and-count functions `codes_namespace`, `msgs_table` and `int_options`. Small template overloads take a C array by reference, so call sites can pass `MESSAGES` and let `N` be deduced. That keeps the implementations non-templated in the .cpp file, and the header stays light. I am also adding `steal`, which throws `error_already_set` on a null pointer and otherwise takes ownership, plus `call_method` built on top of it and `module_logger`, which stores the logger on the module and returns it. Meta needs the returned object because it keeps it in `libs->logger`.

I considered keeping the `helpers` handle cached per module, as the checkers do today. Instead, `msgs_table` imports `vorlane.staticanalysis.helpers` each time it runs. The call happens once per module load, and the import returns the cached module, so cost is not a concern. It also lets the checkers drop `helpers` from `Libs` and `context_string` from `Names`. One rule from the old comments must hold: `context_string()` is called once per entry, so no two codes share a text object. Entries are inserted in array order, so the dict keeps message order. `int_options` returns a tuple of (name, settings) pairs whose dict has `default`, `type` set to "int", `metavar` set to "<int>", and `help`. Nothing in the shown checkers uses it yet, so it is probably meant for another checker that declares integer options. That needs a look.

Beyond the checkers, meta swaps its local `call_method` for `using support::call_method`. The templates `Names` initializer is reflowed after `context_string` is removed. I am also rewrapping several header and .cpp lines, such as `def_static`, `matches`, the `on_exception` and `lazy_iter` comments, `import`, and `make_exception`, to fit the narrower column limit. None of that changes behaviour. Other checkers with their own copies of these helpers probably exist and should be moved over too.

Tests should check that `Codes` has one attribute per code whose value is the code itself, and that `msgs` keys follow declaration order. Each `msgs` value should be a 3-tuple whose first item is a distinct context string, where `text % args` returns the args. `logger` should be present on the module with the module's name. A failing method call through `call_method` should raise the underlying Python error.